Under Wine, the input reader tests sometimes hang or fail to see the end of a reader child's output. This happens when a child is the first process to touch the window system: the desktop process that starts then holds that child's standard handles open for the whole test run. The tests should always see a reader child's output end, no matter which process touches the window system first.

The tests start reader children through kt::Child, either via startRole in the BareHostReader fixture or through the standalone tests that push WM_KEYDOWN events into OSALEventService or start the event thread. Each test then waits on the child's output. The reader exports touch the window system. Under Wine, the first process to do that launches the desktop process, and it inherits that process's standard handles and keeps them open as long as the test program runs. If a reader child is that first process, its stdout pipe never reaches EOF, so anything that waits for the output to finish stalls. Nothing in the tests fixes which process goes first, so the result depends on order.

I want the test program itself to bring the desktop up before any child starts, so the children never inherit that role. Calling GetDesktopWindow is a cheap way to touch the window system, and checking that it is non-null with ASSERT_NE also catches a missing desktop. I'll put this in a small helper with a comment explaining the Wine behaviour. I'll call it first thing in every test and fixture SetUp that starts a child: the usual-loop test, the read-none test, and BareHostReader. Other tests that spawn children probably need the same call, so that still needs a look. On native Windows the call just returns the existing desktop.